The libc fault-injection harness still interposes plain `rename`, even though the file layer now changes the file system only through `renameat2` (the no-replace rename). The stale hook and the test that arms it for hive creation should go. That keeps the fault surface matching the real calls.

The harness defines `write`, `fsync`, `rename`, `renameat2`, `link` and `mkdir` in the test executable. Each forwards to the next definition via `Next<>` unless `Decide` arms a fault. Both `rename` and `renameat2` map to `faults::kRename`. The file layer probably renames only through `renameat2` now, so the `rename` wrapper is likely dead weight. Worse, it suggests a code path that does not exist. I want to delete that wrapper and keep `renameat2` under `kRename`. Retiring the `kRename` bit entirely would be wrong, because `renameat2` still needs a switch.

Other pieces need updating alongside it. The header comment listing the interposed calls should drop `rename`. The `kRename` enum comment should read "renameat2 (the no-replace rename)". The hive-creation test in `RegistryUnderFileFaults` ORs in `kRename` while it loads a hive. I believe hive creation doesn't reach `renameat2`, so I'll drop `kRename` from that mask. That way the test only arms calls that can actually fire. I still want to confirm nothing else relies on the harness catching libc `rename`.